The lean compiler path in SCR_LEAN cannot compile functions that use enum constants (enumerators), such as a `while (n < R)` loop or `s += Q`. Those functions fall back or fail instead of being compiled. Enumerators should compile to their constant values, and the result should match what the tree-walking path gives.

In c_node, a name that is not a local slot (or that has dims) goes straight to global_of. An enumerator is neither a local nor a global variable, so global_of finds nothing and c_node returns -1, and the whole function is not compiled by the lean path. The fix is to check for an enumerator before that global lookup. I only treat a plain name that way: no dims, no npost, slot_of returned -1, and c_named does not claim the name. Then I look up the entry with entry_of. If the entry is VT_ENUM at nest 0, I emit it as a Q_NUM carrying e->value. Folding the value in as a number is simpler than giving enums their own storage. Enumerators are compile-time constants, so reading the value is all that is needed. I leave enums declared at other nest levels to the existing path, which probably still fails there.

For the test I am adding a case to GlobalsAndTextsAsTheTreeCallsSeeThem. It declares `enum { Q = 3, R }`, so R gets its value implicitly. The enumerators are used in a comparison, in a compound `+=`, and in an equality. The function is called with two different arguments, and the lean result has to match the tree path.